zkopt's commands need these improvements:
- `list` can emit the Markdown pass reference for docs/passes.md, not only text or JSON.
- `run` can check the scene's consistency after every pass.
- `run` and `demo` use the pass libraries loaded by `--plugin`, not a default.
- `demo` finds its bundled examples even when the tree is installed or moved.

Right now the header declares `listCommand` with a bool `asJson`, so it can produce only two forms. `runCommand` takes only `RunOptions`, with no plugin. `demoCommand` takes an executable path that its body ignores, and it reads examples from a compile-time `ZK_EXAMPLES_DIR`. That breaks once the tree is moved.

I'll replace the bool with a three-way `ListForm` enum (Text, Json, Markdown). A second bool would allow a JSON-and-Markdown combination that makes no sense. I'll add `verifyEach`, defaulting to false, to `RunOptions`, and pass the `Plugin` to both `runCommand` and `demoCommand`. Then demo runs through the same libraries that `--plugin` chose, and demo can forward `--verify-each`. The convert comment should say the image folder is made and checked before the scene is written. The main file's option parsing and the list implementation must change too. Tests should pin down:
- the Markdown output of `list`
- that `--verify-each` reaches every pass
- that demo fails with exit status 2 when the examples folder is missing